With clean-up disabled (setting 0), auxiliary files left over from an earlier run with the same prefix are still present. They get listed as if this run had made them, so the listing is misleading. The listing should include only files this run wrote, and leftovers should stay untouched.

Today delete_common_files does nothing at all when the clean-up setting is 0. collect_auxfiles then lists every table row whose file is present, minus the empty ones, which it removes. So a stale "-G4lists.txt" or ".cif" twin from an earlier run shows up in this run's listing. I don't want to delete those files, because 0 means "leave them alone". Instead, delete_common_files should note which files it finds, probably with something like their modification state. collect_auxfiles then keeps a row only if create_file made it during this run, or if it changed since that note was taken. This means the writers have to go through create_file rather than open_file(name, "w"). That covers the G4 model, lists, Curves input, PyMOL select and i-motif writers. It also covers the program's own "-prog.log", but not a log name the user supplies.

One edge case is a file rewritten with identical content. Being made by create_file keeps it listed anyway. I need to check that the empty-file removal still applies only to rows that get kept. A test should run twice with clean-up 0 and a differing feature set, then check that the second listing omits the first run's leftovers and that those files are still on disk.